Loading a saved game checks only that every room named on the room stack exists. A saved game, or a world script cut short, can still name a destination room that isn't there, or lack a hot spot the rooms' code relies on. Play then fails later. Loading should reject such a world up front, with a message naming the room and what is missing.

Today LoadBody walks World.RoomStack after loading it and throws "Saved game: unknown room" when a node has no Room. That is the only whole-world check on load. Per-room checks are scattered: TTunnelRoom::LoadState looks up its go boxes and its TRAP box while reading state. A platform's Destination, a station's Platform1 and Platform2, a forest's Exits, and the rooms that code reaches by fixed ID go unverified. I'm moving all of this into a single whole-world check built from each room's Needs, so the world script loader and LoadGame report the same faults. In LoadGame I call it after the body has loaded and the end-of-data check has passed. The first fault is thrown as a StreamException, so the existing catch restores the previous state from before. I'm dropping the stack loop in LoadBody, since the new check should cover those rooms too. That needs a look: the stack nodes' rooms must really be included. Worlds that rooms' tests build from only some rooms set OnlySomeRooms, and the check is skipped for them. A test should load a save whose destination names a missing room and confirm that the game is rejected and the prior state is restored.